The main window knows every tool by name. It includes the headers for the aircraft, ground-polygon, label, library browser, library compiler and terrain-calculator tools, and it creates, places and closes each of their windows itself. Adding a tool means editing the main window again. We want to add a modeless "Top View" tool that shows the model from above with the objects generated so far. It has to follow what happens in the main window: opening a file, picking a material, processing, saving and restoring.

The main window should hold only the Tools frame, with the program's entry point supplying the tools. The six existing buttons must keep their captions, positions, tooltips and modality. Their windows must still close when the main window ends.

Right now Form1 declares six tool buttons in its header: cmdTMF, cmdGroundPolys, cmdWings, cmdLibTool, cmdLabelTool and cmdLibComp. layout() puts them in two rows inside Frame3 and sets their tooltips. Each on_click calls a lazy accessor: frm_halden, frm_model, frm_ground_shadows and frm_label_rename. The library browser and compiler are reached through their own free functions. close_dialogs lists every owned window by hand and then asks libtool and libcompiler for theirs. Adding a Top View this way would mean one more include, one more member, one more accessor and one more close entry. That is the coupling I want to remove.

I'll make the tools data handed in from outside. A ToolButton describes the name, caption, tooltip, container frame, rect and modality. It also says how the window comes into being, in one of two ways. The first is a make factory: Form1 calls it on the first click and keeps the window. Form1 then shows it modal or modeless, or calls a custom show when the tool needs its own way of appearing. The second is an open callback, for windows that live elsewhere, such as the library browser singleton; it returns the window. add_tool creates the button from the description and wires the click. Each Tool is held by unique_ptr, so the raw pointer captured in the lambda stays valid as the vector grows. Tests need the window behind a button, so tool_window looks a tool up by button name. It returns the owned window, or failing that the one recorded from the last open call.

close_dialogs becomes a loop over the tools, closing whichever window each has that is still open. Because of that, the library browser and compiler are closed only if they were registered with an open callback that returned them. FrmHldParams and TerrainFields stay with Form1: terrain_fields and read_tmf_settings still use them. They move into wb, with the header under the workbench directory. The halden calculator itself leaves Form1 entirely.

The Top View needs to know when the model changes. A tool could poll the main window, but an explicit notification is simpler and cheaper. I'm adding a Change enum with the values Opened, Picked, Processed, Saved and Restored, and a notify that calls each entry in listeners_. Notify fires after Open_Click, Material_Click, Process_Click, Save_Click and Restore_Click. Applying remembered choices also reports Processed, since it regenerates output the same way. How listeners register still needs a look in the header. Update_par_line, Params_Click, Browse_Click and Backup_Click don't change the model, so they don't notify.

Elsewhere, the entry point needs a function that registers the six existing tools plus the Top View. Its wiring must reproduce the old layout. The first row sits at y 338 and the second at 370, with x at 264, 390 and 516, all 122 wide and 26 high inside Frame3. The tooltips carry over unchanged. The tests and the fuzz harness that built windows through frm_model must now register the tools first, then click the button and fetch the window through tool_window.

A test should pin down each button's caption and container, x as 264 plus (i mod 3) times 126, y by row, and the tooltips for cmdLibComp and cmdTopView. It should check that the label tool is modal and takes its file name from InputFile. It should check that Wings and Ground Polys are modal and are the window tool_window reports, and that TMF and Top View open modeless. The browser and compiler stay modeless. A round trip through model.ini confirms that owned windows still write their settings on close.